The onboarding controller tests pick ports by opening a listener, reading its port, and closing it again. Another program can take that port before the test uses it. Then the device endpoint fails to start, or the network API address that should go nowhere reaches a live service, and the tests fail at random. These tests should pass reliably without depending on that timing.

Right now `initTestCase` calls a local `freePort()` twice. That helper listens on a `QTcpServer` on localhost, returns its port, and lets the server go out of scope. The first port goes into TANDREL_DEVICE_PORT and the second into TANDREL_NETWORK_API_URL. The port is free for a moment and then nothing holds it. So the device listener can lose the race for its port, and the "nowhere real to go" API address can end up with a listener on it. The other tests that use this pattern are getting the same fix, so they should share one helper rather than keep copies.

There are two different needs. For the device port I can simply pass "0" and let the listener take any free port; this test never connects to it. I still need to check that the device-port setting actually accepts 0, though the listener test that reads `serverPort()` back after setting it suggests it does. The API URL needs a port that stays unreachable for the whole test case. I use the shared `ClosedPort` helper and keep an instance as a member, so the port stays held until the fixture is destroyed. A local in `initTestCase` would free the port too early. With the helper in use, the local `freePort()` and the `QTcpServer` include can go. Any test that fetches events should still fail fast against that address, not hang.